When a letter or article goes out, the client's result is recorded by `CmdOk` inside a transaction that it opens and commits itself. A caller with other writes to make, such as the text's identifier, cannot make them commit together with the result. One can then be kept without the other. Those writes need to commit together or not at all.

Today `CmdOk` always calls `bbs_.BeginTrans()` before its `Begin`/`Commit` pair. It also always calls `CommitTrans()` at the end, including on the path where `UpdUser` fails. So a caller that already holds a transaction cannot nest the result into it. The result write commits separately from whatever else the caller wrote, such as `KeepIdent` setting the Message-ID on the local text. I want those writes to land in one transaction.

I'll add an overload `CmdOk(int, bool heldTrans)`. When `heldTrans` is set, it skips the `BeginTrans` and both `CommitTrans` calls and leaves them to the caller. The existing `CmdOk(int)` forwards with `false`, so current callers behave exactly as before. The inner `Begin`/`Commit` and the `userChanged_` update stay unchanged. Declaring the overload in the header is the only other change needed here. Tests should check two things. First, a held-transaction caller sees the result only after its own commit. Second, the single-argument form still commits on its own.